Fields placed in a volume and tracked by the time-based integrator ignore their end (face) fields. A hard-edged element such as a solenoid, or an element with a longitudinal electric field, should give a thin kick to the particle's momentum where the particle crosses its entrance or exit face, as it does in s-based tracking. Today the particle passes the face with its momentum unchanged. The entrance and exit kicks of off-axis particles go missing, and the two tracking modes disagree. Each crossing of a face should apply the kick exactly once, both forward and backward in time.

Today `hold_marks` runs before each step whose marks do not already stand. It sets the inside/outside marks of every box and finds the nearest face ahead along the chord. A face within the gap counts as crossed, and a particle entering outside the aperture is stopped. It takes `y` as const and knows nothing about the time. So even when a box's element has face fields, nothing changes the momentum at the face. Worse, in the volume such a field is probably flagged `boundless`, so its faces would never be tracked at all. The entry flag in the volume placement code therefore has to exclude elements with `has_face_fields()`, so that a field with face fields stops at its faces.

The natural place for the kick is the same branch where a face is counted as crossed. There we already know the box, which face it is (0 or the far end), the crossing rate `u` signed by time, and the gap. I'll add `kick_across_face`, called when the particle is not stopped and the box has `face_fields`. It asks the box for Ez and Bz at the face at time t, so `hold_marks`, `hold_start_marks` and both drivers must now pass `t`, and `y` becomes mutable. It maps the position into the box frame with `volume_push::to_frame`, rotates the momentum in unless the frame is unturned, and calls `face_kick::apply` with the mass and charge. Then it turns the momentum back and writes it into y[3..5]. I prefer a thin map at the face over smoothing the edge into the volume field. A hard edge has no volume field to integrate, and the s-based test shows the kick is defined as canonical momentum kept with |P| kept. That makes it exact and reversible, and smoothing would lose both properties.

The signs need care. The magnetic kick goes from the side left to the side entered, which flips between entrance and exit. It also inverts when running backward, which happens on its own because `u` carries the sign of time: entering is (u > 0) == (face == 0). The electric step is always from z < face to z > face, so its sign depends on which face it is and is multiplied by `s` when time runs backward.

The main edge case is double kicking. The face stays "within the gap" for a step or two, and `hold_marks` runs again from the new y, so a plain call would kick every time. I'll keep a `last_kick` record in FieldBoxes (box, face, t, momentum before and after). If the same face is seen again within 2·gap/|u| of the recorded time, and the momentum is still within a quarter of the kick's size of the recorded after-value, I skip it. This way a genuine re-crossing, one that comes back later or arrives with different momentum, still kicks. Zero fields at the face return early, so nothing is recorded for them.

Other pieces need to exist or be checked. There are new `Element.hh` and `FaceKick.hh` includes, the `face_fields` interface on the box, the record type, and the `has_face_fields` method on elements. The callers of `hold_start_marks` elsewhere must pass the start time and a non-const state.

Tests should pin down several things. An off-axis particle through a hard-edged uniform Bz in a volume should get the entrance kick, with Py = −Q Bz x/2 and |P| kept, and should leave with that kick undone. Tracking forward then backward should return to the start. A particle that lingers at a face over several steps should get exactly one kick, and a particle stopped at the aperture should get none. The s-based end-field test should also tighten to exact cancellation to match the same map.